Many test files each declare their own throwaway CalculationHooks subclass. They go by names like SilentHooks, Quiet, QuietHooks and MessageHooks, and they capture messages in slightly different ways. The tests should share one quiet hooks double so these copies stop drifting apart and new tests have an obvious one to reach for.

In this file, calculated() builds a ComparedCase, applies the input defaults, and sets age and wealth. It then runs run_calculation with a local SilentHooks whose show_message does nothing. Other test files declare near-identical classes. Some keep only the last message in a message field. Some push every text into a messages vector. The reference-case runner records "title: text" strings. Others are anonymous structs or local classes inside a function. I am replacing all of them with one QuietHooks in a shared test header. It is a single type rather than several variants, so it has to expose every field a caller reads: message, messages and titled.

Here the change is small. I include the header, drop SilentHooks, and construct a QuietHooks. This caller never reads what was captured, so behaviour stays the same. One thing to watch is that files which defined their own QuietHooks in the anonymous namespace must lose that class, or the name becomes ambiguous. The existing tests are enough of a check. The reference-case run should still report titled messages, and the grid-flag assertion should still print the first message on failure.